When a test that spawns the simulator stops early at a failed ASSERT, the simulator child keeps running. It can hold the socket or pty, hang the test binary, and break later tests. Any simulator a test started should be gone when the test ends, whether the test passes or fails.

Right now, in these service tests, the simulator is started and then checks like ASSERT_TRUE(WaitUntil(...)) run against it. If one of those fails, gtest returns from the test body straight away. The explicit stop at the end, probably StopWith or a signal followed by WaitExit, never runs. The child is left behind, still listening on its unix socket or TCP port. Adding a stop call before every ASSERT would be fragile, and a failed fatal assertion skips any cleanup code after it. What fits is a scope guard made right after the spawn. Its destructor checks waitpid with WNOHANG and, only if the process is still alive, sends SIGKILL and reaps it.

That check matters. On the normal path, the test has already stopped and reaped the simulator itself, so the guard must do nothing then, not signal a pid that may have been reused. The guard copies Spawned and is non-copyable, so it can't kill the same process twice. I construct it right after close(simErr), before the first ASSERT. The same guard goes into the standard-streams tests after StartSimulator. A test should check that a passing run's exit code is unchanged.